Archives made on Windows outside the English-speaking world store file names in the system's code page (CP850, CP1251, CP1253, Shift-JIS and so on) without the UTF-8 flag. Today these names come out as garbled CP437 text when extracted. Extraction should read each set of names in the code page it was written in and report which page it used. Where the archive carries a valid Unicode path field, that name should still win.

The extractor currently takes every name from zip_stat and converts it with QString::fromUtf8. For an entry that has neither the UTF-8 mark nor a Unicode path field, libzip has already guessed CP437, so Cyrillic, Greek, Hebrew or Japanese names end up as box-drawing characters. I plan to fetch the raw bytes for such entries and, before any entries are scanned, choose a code page for the whole archive. That choice can come from the query's namesCodePage() answer or from a guess. The folder test, the trailing-slash check and splitEntryName must all run on the decoded name, not on st.name. Names that are pure ASCII, names that carry the mark, and names with a matching 0x7075 field stay as they are.

The tests need to write names in a real writer's code page. The test kit therefore needs ICU helpers: inCodePage, which fails when a character cannot be written in the page, and fromCodePage for the reverse. It also needs a builder for the Unicode path field with the CRC-32 of the raw name, or a wrong CRC passed on purpose to check that a mismatched field is ignored. ScriptedQuery gets a codePage answer so tests can force a page. The tests should pin down the extracted tree and the note naming the chosen page for each page, and check that CP437 produces no note.